The monitor keeps only its newest lines, but it bounds them by count alone. In a flood, each read arrives as one long line, so a thousand megabyte-sized lines can still pile up and memory grows without limit. The held text needs a total size bound too, so that a flooding device costs flat memory. The newest line must always stay visible, even one longer than the whole budget.

Right now MonitorModel::append pushes every line and trims only by count, and setLineLimit trims by calling dropOldest down to m_limit lines. Nothing tracks how many bytes the deque holds. I'll keep a running m_bytes. append adds each line's size to it, dropOldest subtracts the sizes of the lines it erases, and clear() resets it to zero so it never drifts. The byte bound is a function of the line limit, at least minByteLimit, so in ordinary chatter the line limit still binds. That is why setLineLimit has to check the byte limit as well as the count. I'll have it publish only when m_dropped actually changed, rather than tying publishing to the count branch alone.

To decide how many to drop, a helper linesOverByteLimit walks from the oldest line, subtracting sizes until the overshoot is gone. It stops one short of the deque's size, so the newest line survives however long it is. Dropping whole lines at once, not one per loop, reuses dropOldest's existing selection and row bookkeeping. The test should pin down several things. With a line limit of 1000, twenty 1 MiB lines should leave byteLimit divided by (line size + 1) lines, the newest starting with '9'. Dropped plus held should equal 20. A line over the whole budget should be held alone and stay selectable. After clear, heldBytes should equal just the new line.